When a backup file is refused on restore, the message today only says something generic, such as "Address Error in Backup File". It does not say where the problem is. Users editing or checking a damaged file cannot find the bad line. Refusals should name the line and the column where the text goes wrong. The cab page reader should also report a damaged line, not just quietly give nothing.

Right now parseLine checks a line as a whole: its length, the colon, the address hex, then each blank-and-group chunk of the data. Any mismatch returns nullopt with no position. So parseLines can only give a bare message like "Address Error in Backup File". I'll check the line one character at a time up to the expected length: the colon, the address digits, the separator blanks, then the data digits. That way the first bad character gives a column, and I can tell a layout fault from a hex fault. A short or long line fails at the column just past the shorter of its size and the expected length. An address fault should point at the address field, column 2 for colon forms. The header documents that a refusal names line and column.

cabPage needs an optional error out-parameter, defaulted so existing callers still compile. It tells "no line in this page" apart from "a line is damaged". Tests should pin down the exact message text, for example "Bad Hex Digit in Backup File - Line 2, Column 8", for a data digit, an address digit, a missing blank and plain lines.